Program flow (subprogram calls and returns, the macro call table, pending and modal calls) currently plugs into the engine as one link in a chain of hooks. Every flow hook has to pass unhandled calls to the next link. Block-end handling is bundled into one callback that mixes timing and modal calls. The goal is for flow to stop being a chain link. It should be a single, optional part of the engine that the plot driver and program files switch on. Bare block interpretation should run without it. This should make the order of block-end work explicit and decouple flow from listeners like cycle timing.

Today FlowHooks derives from ChainedEngineHooks and takes the next hooks in its constructor. MacroCallForG tries MacroTableCall first and otherwise forwards to m_next. CallAndReturn and BlockDone presumably forward the same way. ScopedFlowHooks owns a FlowHooks member and pushes it in front of the engine's hooks unless it is already there. The engine calls one BlockDone that serves both block timing and the modal macro call, so the order between them depends on where each hook sits in the chain. Meanwhile, cycle timing is moving to an event listener and lathe cycles to their own strategy. A flow object that still chains would be the odd one out.

I am replacing it with SubprogramFlow, an implementation of a ProgramFlow strategy held by pointer in the engine's strategies. Nothing forwards anymore: MacroCallForG simply returns MacroTableCall's result. Block end splits into BeforeBlockEnd and AfterBlockEnd, which bracket the BlockEnd event in a shared EndBlock helper. That way flow work before and after listeners such as timing happens in a fixed order. The Context owns one SubprogramFlow. ScopedProgramFlow now only points the strategy at it and records m_installed, so it no longer holds its own hook object. If a flow is already in place, it leaves it alone, so nested RunProgramFile calls keep the outer one. Every caller has to null-check the flow, because bare block interpretation runs with none. RunProgramFile needs to use the new scope, and the engine's move code calls through the strategy pointer.

Tests should pin down several things. Interpreting blocks with no flow installed must not crash and must make no calls. Installing the scope must enable macro-table G calls and M98/M99 handling. A nested scope must not displace or uninstall the outer flow, and the pointer must be restored on exit. Modal-call work must run after the BlockEnd listeners, while BeforeBlockEnd work runs before them.